Showing task launch errors and rebooting both hard-code Linux commands: xdg-open with the file path, and "systemctl reboot". The launcher should decide which editor and which reboot command to use. That keeps the code portable and lets tests check the calls without real system commands.

Right now MontrerErreursLancement passes the error file straight to lanceur.ShellExecute with the verb "open" and empty parameters. It assumes that xdg-open behind the launcher opens the desktop editor, and the failure message appends " (xdg-open)" literally. Tics::Rafraichir also calls "systemctl" "reboot" directly. So the choice of system command sits with the callers instead of the launcher.

I'm moving that choice into the Lanceur interface. EditeurTexte(repertoire, NomTachesErr) and Redemarrage() each return a CommandeSysteme holding Fichier, Parametres and Nom. The caller only forwards these values, and the error text uses editeur.Nom instead of a fixed string. LanceurLinux keeps today's behaviour: the path is dossier plus the file name, with no parameters and named "xdg-open", and reboot stays "systemctl reboot". The test fake returns "NotePad.exe" plus the file name as its parameter, and a reboot command that does not exist. Tests should then pin the Fichier, Parametres and Repertoire passed to ShellExecute, the message suffix "(NotePad.exe)", and the Fichier and Parametres of the reboot call.